Today the game binary ignores its command line, so asking it for help or its version starts the game instead of answering. Its windows also carry no desktop-entry name, so docks and task bars cannot match them to the installed launcher and icon. Both are needed so it behaves like a normally installed desktop program.

Right now main goes straight to CheckDisplay, then EnsureApplication and Application->Initialize with argc and argv, and any argument is silently ignored. I want --help and --version answered first, before the display check, so they work on a plain terminal with no display at all. I'll have a separate AnswerCommandLine return an optional exit status: a value means the answer is printed and main returns it, nothing means the game starts. That keeps argument handling out of main, and everything else is still ignored as before.

For the desktop name I use the static QGuiApplication::setDesktopFileName, which I expect works before the application object exists. I call it right after the display check and before EnsureApplication. The id comes from QUORVEL_APP_ID, defaulting to "quorvel" so the build can override it to match the installed .desktop file. Tests should check that both flags exit with status zero and print text, and that unknown arguments still start the game.